The trailing comments on the counter fields of TextStats start in different columns from the ones on the NUL offset fields right below, so the struct reads as ragged. Make the comment columns line up across the block so it is easier to scan and stays consistent with the formatting style.

TextStats holds the per-read counters crCount, lfCount, crlfCount and zeroCount, then firstZeroOffset and lastZeroOffset. The first four have their comments packed right after the semicolon, while firstZeroOffset's comment sits further right because its name and initializer are longer. That mismatch is all that is wrong here. It is whitespace only, with no behavioural cause. I pad the four counter lines so their comments begin in the same column as firstZeroOffset's, which is the widest declaration in that group.

lossCount follows a blank-free run but keeps its own short alignment. I leave it as is rather than widening everything, since a formatter probably treats it as a separate alignment run and would put it back anyway. Field names, types, default values and comment wording all stay the same, so the layout and initial values of the struct do not change. No test needs to change, and building is enough to confirm nothing moved. If the project runs a formatter check, that check is what should agree with the new spacing.